The assessee box accepts any country or state name. The saved file carries each one's code, looked up by name, so a misspelt or unknown name leaves no code to find. The box should refuse such a name when its values are checked, the same way grid list cells are refused.

Today `AssesseeBox::checkValues` runs `CellChecks::message` over each field's column and then returns true. That covers shapes like PAN, dates and amounts, but nothing compares the Country or State text against the list its code is taken from. `CellChecks` now has `listMessage`, which the grids use for drop-down cells. I would rather reuse it than write a second lookup against the list entries, because it already lets empty values, the Nil/NA markers and editable lists pass. It also gives the same "choose it from the list" message as the grids.

These fields have no catalogue column, so I build a List column for each, with the list name ("countries", "addressStates") and the heading. The country code is found by the name in capitals, so I check the upper-cased text. The message, however, should quote what the user typed. The state is checked as typed, with no depends-on value. A failure goes through `PageChecks::refuse` on that field.

Tests should pin down that a lower-case but valid country passes and that an unknown country or state is refused on its own field. Empty fields should still pass.